The interface code and the report writer take the full Core, and the engine's header drags in Core.h and Session.h for everyone who includes it. Interface-side users should reach the core through a narrower view, so they only see what they need and stop rebuilding whenever the core changes.

Right now the engine's initialise() builds the CoreReportWriter from *core, and the engine header includes core/Core.h and core/Session.h directly. The header is moving to a CoreView member bound to *core, with Core and Session only forward-declared. So this source file must include Core.h and Session.h itself. It calls core->initialise(), it owns the unique_ptr members, and it destroys them, which probably needs complete types here, as long as the destructor is defined in this file. The report writer should be handed coreView rather than the raw core. CoreReportWriter now takes a CoreView and registers the manager through getStateModule().

coreView is initialised from *core in member order, right after core. I still need to confirm that core is non-null at that point, probably because the constructor creates it.

getCore() stays, for the processing side and the tests. Tests that used Session through the engine header now include it themselves. Interface tests build Peer and TableModel from getCoreView().

A test should check that after initialise() the report writer is still installed on the core, and that the report manager is still attached as a child module.